The substitution table and the lookup table each define their slots-per-key and minimum-slot sizing under the same two constant names, with very different values. A reader cannot tell which sizing a call uses, and the wrong one is easy to pick. Give each sizing a distinct name without changing any table sizes.

Today `prepare_substitution` builds its wide hash table with `P::kSlotsPerKey` and `P::kMinSlots`. In `Policy` these are 64 and 4096. `MapIndex::build_hash` builds the lookup table with its own `kSlotsPerKey` and `kMinSlots`, which are 4 and 64. The only thing separating them is the qualifier. Code that also reaches `index_.kFixedTableBytes` sits right next to a name that could just as well come from the index. If a qualifier is dropped or changed, the code probably still compiles but quietly sizes a table 16 times too large or too small. I could add a comment at each call, but that leaves the trap in place. So I give each pair a name that says what it is for: `kSubstituteSlotsPerKey`/`kSubstituteMinSlots` in `Policy`, and `kLookupSlotsPerKey`/`kLookupMinSlots` in `MapIndex`.

Every use of the old names has to move, and the substitution call needs its line rewrapped where it grows. Other references, such as tests or tuning code, still need a search. The values stay the same, so nothing should change at run time. A test should check that the substitution and lookup tables come out with the same slot counts as before, both for small inputs (the minimums) and for larger ones, up to the fixed-table limit.